When a production file is refused because one of its lines cannot be read, the refused result still holds the oversized volumes noted from earlier lines, even though its rows are cleared. A refused file should come back fully empty apart from its error, so callers never act on leftovers from a file they are told was not read.

In parseProductionText, the refuse lambda clears file.rows, sets file.error to the line label plus the reason, and returns the file. It does not touch file.excess. Judging by the name, excess probably collects volumes that get flagged as too large while earlier lines are parsed. That means a file like "A;1e6;1;1" followed by a bare "B" comes back refused with an empty rows list but a non-empty excess list. The two parts of the result disagree. Since every refusal already goes through refuse, the natural fix is to clear excess there too, next to rows. Filtering excess in the callers would spread the rule around and could be missed in some of them.

For the test, I add a case to the table in ALineThatCannotBeReadRefusesTheFile: a first line with a 1e6 oil volume, then a line with only a name. The error should start with "line 2: a well name and its oil". The loop should also check that excess is empty for every case, not only for this one.